Opening a mailto link drops every parameter except the mail fields, but the kept values still pass through exactly as the page wrote them. Some mail clients split on ";" as well as "&", or read a line break inside a field as the start of a new header. A page can use either to slip in parameters or headers the filter meant to drop. Each kept value should reach the client as plain text with nothing it could split on. Addresses that cannot be made so should open nothing.

Today `mailto_so_campos` cuts off the fragment and keeps everything before "?" unchanged. It splits the query on "&" and decodes only each name to check it against `kCampos`. A kept pair is copied as it was, name spelling and raw value included. So "subject=x;attach=/etc/passwd" survives whole, and "%0D%0A" in a subject reaches the client intact. Escaping only ";" would be a narrow fix, and clients differ in what they treat as a separator. I would rather rebuild the address. The part after "mailto:" before "?" is decoded and encoded again. Each kept field is emitted under its canonical lower-case name, with its value decoded and encoded again. Only letters, digits, "-._~", "@" and "," stay literal.

Line breaks are dropped from header fields. In the body they are normalised to CR LF, so a lone CR or LF each become one break. If the address part decodes to "?", CR or LF, I cannot re-encode it without changing its meaning. So the function returns an empty optional, and `abrir_fora` must then launch nothing and spend no gesture. The same happens when there is no ":". A bare "body" now comes out as "body=". Tests should pin ";" and "+" escaping, the header line breaks, body CR LF, lower-cased names, comma-separated recipients, and the none cases.